Choosing another language from the language menu silently rebuilds every open editor. Any edit still pending in an editor, such as a changed value in the functions editor that has not been stored into the image yet, is thrown away without a word. The rebuilt editors also lose their place: they come back at default positions and sizes, lose their minimised or maximised state, and the active one is no longer active. A language change should ask about pending edits, letting the user store, discard or cancel. The editors should come back exactly where and as they were.

Today CRadioProgApp::OnLanguage runs the language dialog. If the user accepts a different column, it sets language.index, remembers it and loads the language file. The editors then get rebuilt through CMainFrame::ReopenEditors. That function only records which editor kinds were open in a bool array. It deletes each subwindow and calls openEditor for the ones that were open. Nothing checks whether a view holds unstored edits, so those edits go away with the deleted frame. Nothing records geometry, window state or which subwindow was active, so each editor reopens with openEditor's defaults.

For the edits, I don't want the rebuild itself to decide. The question belongs in OnLanguage, after the user has picked a different language and before anything changes. That way Cancel leaves both the language and the pending edit untouched. The main frame needs a way to say whether any editor view reports hasUnstoredEdits, so I add hasEditedEditors alongside flushEditedEditors. If there are pending edits, I ask with a store-edits question from the unsaved-changes dialog code. Save flushes the editors into the image and goes on. Discard just goes on. Cancel returns before language.index is touched. Asking inside ReopenEditors would be too late, because the language file would already be loaded.

For placement, ReopenEditors keeps a small record per kind: whether it was open, its geometry, and its window state. It also notes which kind owned the active subwindow. A minimised or maximised subwindow's geometry is not its real size. So I store geometry only for normal windows, and let the others open at default size and then take their state again. After reopening I restore the active editor, but only if it is not minimised, since activating a minimised subwindow would restore it. If openEditor fails for some kind, I skip that kind.

The existing test harness answers dialogs by object name. It needs to treat the new question like saveChangesQuestion, using the same Save/Discard/Cancel answer. Its language-dialog handler always chose column 0, which is no change when column 0 is already current. It should pick the last column instead in that case, so that every run really changes the language.

The test goes through three cases: Cancel, Discard and Save. Each one opens the functions editor, makes a pending edit by pressing Down on the squelch combo, and moves the channels frame to a known geometry. It then calls OnLanguage and checks four things. Exactly one question is asked. The language changes only when the answer is not Cancel. The image differs only on Save. The channels frame keeps its geometry. On Cancel it also checks that the squelch combo still shows the edited value.